The texture-file tests keep their own host, one whose Textures folder is a temporary folder and which counts lookups, along with a helper that writes small grey PNGs. Other tests and benchmarks that exercise image-file parameters now need that same setup. Copying it again would let the copies drift apart. The fake Textures folder and the PNG writer should be usable from any test, and the texture-file tests should keep checking exactly what they check today.

In this test file, `FolderHost` overrides `fx::Host::resourcePath`. It counts each lookup, expects the folder to be "Textures", and writes the file's path inside a `TempFolder` into the output buffer with `snprintf` bounded by `kPathSize`. `writeGreyPng` builds a 3×2 grayscale `encoded::RawPng` with every byte set to the given level and writes the encoded bytes to the path. Both live in an anonymous namespace, so nothing else can use them. Texture-backed effects are starting to be tested and benchmarked elsewhere, so I'm moving both into a shared support header, probably `tests/support/texture_folder.h`, with the host renamed `TextureFolderHost`.

This file then includes that header and drops the includes only the local copies needed: `cstdio`, `cstring`, `fx/host.h` and `encoded_files.h`. It keeps `temp_folder.h` because one test still makes a separate `TempFolder` for a file outside the Textures folder. Behaviour has to stay the same. The lookup counter, the "Textures" expectation and the null `fileName` fallback all carry over, because the read-once test relies on `lookups`. The new header will need `gtest`, since the host uses `EXPECT_STREQ`, and the encoding include. The tests themselves don't change: read once per name and sample size, and no image for names that escape the folder or fail to decode.